The rule for which secondary indexes may carry a stored order after their .Y file is written out separately in four places: loading a stored order, storing one, dropping stored orders, and restamping them. Each copy checks that the definition is not foreign, not rebuilt, and has a .Y file name. The copies can drift apart, and one of them is spelled out in a different style. If someone updates the rule in one place and misses another, an order could be written but never read back, or left stale. The rule should exist in one place, and behaviour should stay the same.

Today LoadStoredOrder, StoreOrder, DropStoredOrders and RestampStoredOrders each decide on their own whether a SecondaryDef can have an order stored after its .Y file. All four use the same three tests: the definition must not be Foreign, must not be Rebuilt, and must have a non-empty YFile. LoadStoredOrder and StoreOrder also require IdsAreRanks(), and StoreOrder also requires that the image is not ReadOnly(). RestampStoredOrders writes its test against secondaries_[i] three times, and only after that binds the def reference inside the try block. Nothing is broken at the moment. The risk is that the shared rule lives in four copies, and these four paths must agree with each other: whatever StoreOrder writes, LoadStoredOrder has to accept, and DropStoredOrders and RestampStoredOrders have to maintain.

I will put the shared test in a small predicate inside the anonymous namespace, next to OrdersLocked, with a one-line comment saying what it means. Each call site then uses that predicate and keeps its own extra conditions around it. IdsAreRanks() and ReadOnly() are about the table image as a whole, not about a single definition, so they belong at the call sites. Putting them in the helper would also be wrong for DropStoredOrders and RestampStoredOrders, which never check them. I considered making the predicate a member of SecondaryDef, but that type lives in the codec namespace and this rule is specific to this file, so a file-local free function fits better.

In RestampStoredOrders I will bind def before the check and use it both for the check and inside the try. The reference is taken from secondaries_[i] just as before, and taking it cannot throw, so moving it out of the try changes nothing. The loop still skips definitions that fail the check with continue. The order of the other tests stays the same, so short-circuit evaluation behaves as it did: IdsAreRanks() runs first, and ReadOnly() runs last in StoreOrder.

Nothing outside this file should need to change, although it is worth searching for any other place that repeats the same three tests. The existing tests should already cover this. A good test would take a foreign definition, a rebuilt one, and one with no .Y file, and check that for each of them StoreOrder returns false, LoadStoredOrder returns null, and DropStoredOrders leaves them out of the kept list. A normal definition should still round-trip its order.